Some data directories hold booking files written back when every line had only ten fields, so their fill-up lines carry no marks. Lines written now add marks to fill-ups. If such a user imports the same source file again (for example a Spritmonitor export, a LubeLogger export, or a vehicle sync file), the rows should count as already present. Nothing should be offered for import and nothing should be written. Otherwise the user gets duplicate fill-ups, or old lines rewritten, only because the stored format gained fields.

The duplicate check in the import session decides whether a row from the source file already exists in the vehicle's booking files. Lines written today have more than ten fields when they carry marks. Old lines end after ten fields, so a comparison over the whole line probably sees an old unmarked fill-up and the freshly parsed, marked one as different rows. The old line then looks missing and the row lands in newCount. The fix belongs in that matching: a stored line without the extra fields should count as the same booking as an incoming row whose first ten fields agree. I need to look at where ImportSession builds its plan and how existing lines are keyed before changing it.

I would rather match old lines by their ten-field content than migrate the files on disk when a session loads. A migration would rewrite user data in a step that is only meant to preview, and the expected result here is that the file stays byte for byte as it was. The matching must stay strict for lines that do carry marks, so two current-format lines that differ only in marks are still told apart. That needs checking once the comparison is relaxed.

The test reuses the golden outputs for the three samples whose fill-ups have marks. It cuts every line to its first ten fields, writes the result in the ANSI, CRLF form the files use, and asserts that at least one line was actually cut, so the case really exercises the old format. It then loads the same fixture with setVehicle on vehicle "1". It should show newCount 0, presentCount equal to the number of lines written, and canImport false. The first booking file's bytes should be unchanged afterwards. The slot and its _data function also have to be declared in the private slots.